Saving from the Local Land Use window damages the local land-use file in ways the user never asked for. Items on a line past the name and four curve numbers are dropped, which loses data that other tools may put there. Lines the window does not list also disappear. A record whose curve numbers are all under 30 is silently removed, even when its line carries more than the window shows. Unchanged records lose their original form, for example becoming quoted. Saving should keep every record the user did not touch as it was, and edited records should keep their extra items.

Today `finishLoad` reads the file with `LocalLandUseData::Read` into `asRead_`. It adds each record to the work table with five fields, the name and four CNs, and fills the combo. On Accept, `cmdFinished_Click` rebuilds each record from those five headers through `record(k)`. It filters them with `isWritten`, which keeps a record only if some CN's leading number is at least 30, and passes the list to `LocalLandUseData::Write`. Nothing about where a record came from survives the trip through the table. The writer therefore cannot reproduce the original line, its extra items, or the lines around it that were not records.

The data layer is gaining what this needs. `Read` can hand back the non-record lines through a kept list. Each `LocalLandUse` carries an `Origin` with the items as read, `HasExtraItems` reports a line longer than five items, and `Write` accepts the kept lines so it can put them back. What the form has to do is tie each table row back to the record it was read from. It must clear and collect `kept_` on load and pass it to `Write`. A new record must still come out with no origin.

My plan is to give the form a hidden sixth field: `RecordForm` gets 6 instead of 5, and an `OriginField` constant names it. That field holds the record's index into `asRead_` as text, and stays empty for rows made in the window. `record(k)` then copies `asRead_.at(i).Origin` when the field is set. I prefer an index to matching rows by name, because names can be edited or repeated and a name lookup would attach the wrong origin. The index stays valid because `asRead_` does not change between load and save. Deleted rows simply never reach the writer. `isWritten` must also return true for any record with extra items before the CN check. Otherwise a line carrying items the window cannot show would still be dropped just because its visible CNs look unused. The local soil form has the same problem, and the same hidden-index treatment belongs there.

Edge cases: a row added in the window leaves the field empty, so `ItemHeader(OriginField, k)` is empty and no origin is attached. The index text is always written by us with `QString::number`, so `toLongLong` is reliable. `kept_` must be cleared at each load so a reload does not carry stale lines. The combo only needs names, so it is unaffected by the extra field. Whether the record list or the delete path treats a sixth field specially probably needs a look in `RecordForm`.

Tests should pin down several things. Parsing and then writing unchanged records gives back the same bytes, with the terminator after the last land use. A changed record keeps its items past five while the untouched lines stand. `HasExtraItems` is true only for over-long lines. At the form level, a loaded record with extra items but low CNs is still saved, and a newly added record is written without any borrowed origin.